The fuzz harnesses catch every Exception from the archive library and discard it. An input that makes the reader raise something other than an archive failure therefore goes unreported. The fuzzers should flag any unexpected exception class as a crash, so that misclassified failures surface.

Right now each fuzz entry point wraps ListArchive, OpenZip with the sort modes, and the serial TUnZipRun in a catch of const Exception& with an empty body. Any subclass is treated as a clean rejection. That hides cases where damaged input leads to the wrong kind of error, for example a seek before the start of a file stream surfacing as something other than an archive error. I will add a shared helper, ExpectArchiveFailure, to the common fuzz support file. It accepts EArcZipException, EZLibError and EFileStreamError. The last one is needed because a record claiming further parts can end in the file error of a missing part. For anything else it prints ClassName and Message to stderr and aborts, so libFuzzer records a crash.

The helper needs the arc_exceptions header. Each catch site in the harnesses now names the exception and passes it to the helper. I check the class with dynamic_cast rather than catching by type at every site, because that keeps the list of allowed exceptions in one place. A unit test should pin the zip64-locator-at-file-start case to a plain EArcZipException when read through a file stream.